The guard rule table hard-codes raw integers such as 177–190 for each rule's line references. Nobody can tell what any of these numbers means without cross-checking elsewhere. Any renumbering risks a silent mismatch. I want each rule's three line references to read as named values that say which rule and which role they belong to, like the rule line, the limit line or the assignment line. Behaviour must not change.

Right now each entry in guard_rules carries three trailing integers after the boolean flag. For cost they are 177, 178, 179. For token count they are 180, 181, 182. For spawn depth, fanout, concurrency and wall time the last two repeat: 184 and 184, 186 and 186, 188 and 188, 190 and 190. Bare numbers like these hide two facts. The first is that they are line references tied to specific roles. The second is that for four of the rules the limit and assignment references are deliberately the same value. I'll replace them with named constants in a line namespace, such as line::cost_rule, line::cost_limit, line::cost_assign, and line::depth_rule with line::depth_limit. For the rules whose third reference equals the second, I'll pass the limit name twice rather than invent a separate assign name. That keeps the sharing explicit and stops two names from drifting apart later.

The constants have to be defined somewhere visible here with exactly the current values, so the table stays identical: cost_rule 177 through wall_time_limit 190. Where that namespace should live, and whether other code already hard-codes these numbers, still needs a look. The right test is one that checks the guard_rules contents field by field against the old values. That proves the rename is purely cosmetic. It should also include any existing tests that use these line references.